The serial port tests never check that written bytes actually leave the port, or that a stuck port reports pending output. I want coverage showing that waiting for output to go out works against the modem, and gives up at its deadline when nothing is taken.

Right now the modem test writes "AT\r", checks that 3 bytes were accepted, and then waits for a reply. Nothing confirms that the output finished transmitting before we start waiting to read. The test for a port that takes nothing checks three things: the write was partial, it took at least 250ms, and it took less than 1s. Then it purges. It never looks at what is still queued. So a broken queued-output count or a broken drain would pass unnoticed.

I'll call drain with a 1s deadline right after the modem write and expect true. In the stuck-port case I'll check two things before purgeOutput: outputQueued() is above zero, and drain with a short 100ms deadline returns false. Order matters here, because purging first would empty the queue and hide both results. The short deadline keeps the test quick. It also pins down that drain honours its deadline and does not block indefinitely on a peer that never reads.